The integer and the real parameter controls (Param and ParamDbl) each carry their own copy of the same slider, spin-box and throttle reporting logic. The two copies differ only in value type. Any fix to how values are reported, coalesced during a drag, or finalized after a drag or an edit has to be made twice, and the copies have already drifted apart in small ways, such as comments present in one and not the other. I want a single shared definition of that flow for both controls. Observable behaviour must stay exactly as it is for callers listening to valueChanged and finalizedValue.

Today Param and ParamDbl each implement OnSliderChanged, throttleTick, OnSliderFinalized, OnSpinBoxChanged and OnSpinBoxFinalized. The bodies match line for line except for `int` versus `double` and one comment. A slider move pushes the mapped value into the spin box under a QSignalBlocker. If signals are blocked, it just records m_lastReported. During a throttled drag it starts the throttle. Otherwise it records the value and emits valueChanged, and in every case it offers typing focus to the spin box. The throttle tick emits only when the shown value differs from m_lastReported, and it guards re-entry with the class's static s_tickDepth. Finalizing stops the throttle, emits valueChanged if something is still unreported, and always emits finalizedValue. A spin-box change moves the slider quietly unless the position is unchanged, and reports only when not dragging and not blocked. The spin-box finalize handlers bail out while dragging.

The obvious home for shared code would be ParamBase, but it cannot hold this flow. The spin box has a different type in each control (OrvexSpinBox versus OrvexDoubleSpinBox). m_lastReported is `int` in one and `double` in the other, and so is the valueChanged signal. Pulling that into the base would mean virtual accessors over some common value type, or a variant, and conversions around every comparison. That risks changing the `shown != m_lastReported` tests for the real control. A class template parameterised on the control keeps each member's real type. With `auto` for the shown value, the int path stays int and the double path stays double. Control::s_tickDepth still resolves to each class's own static counter, so re-entry guarding remains per control type, as it is now.

The helpers need to reach private members such as m_spinBox, m_scale, m_lastReported, setSliderQuietly and the throttle helpers. So each control declares the template a friend, and the header forward-declares it in the namespace. The throttle and drag helpers probably live in ParamBase as protected members. A friend of the derived class can use them through a derived-class reference, which is how the helpers call them. valueChanged and finalizedValue are signals, so emitting them from outside the class should compile. The spin-box handler gets its own member template over the value type so the `int` and `double` overloads both route through it.

One ordering detail changes. In OnSliderFinalized both controls currently read the spin-box value before calling stopThrottle, while the spin-box finalize handlers stop first and then read. The shared finalize stops first. That is equivalent as long as stopThrottle only halts the timer and does not touch the spin box or emit anything. I believe it does not, but that still needs a look in ParamBase before I rely on it. The `isDragging()` early return stays in the two OnSpinBoxFinalized wrappers, because the slider path must finalize mid-drag while the spin-box path must not.

The other edge cases carry over unchanged. The spin-box handler still returns early when the mapped position equals the slider's current one, leaving reporting to the finalize step. The real control still compares doubles for exact equality, exactly as before. The blocked-signals path still records m_lastReported without emitting, so unblocking does not replay stale values.

A test should exercise both controls and pin down several behaviours:
- an unthrottled slider move emits valueChanged exactly once with the spin-box value;
- a throttled drag emits nothing on move, and tick emissions are suppressed when the value equals the last reported one;
- releasing the slider emits valueChanged only if something is unreported, followed by exactly one finalizedValue;
- spin-box finalization is ignored while dragging;
- moves with signals blocked produce no emissions and no duplicate report afterwards.